Two test files each build caching_sha2_password credentials with their own helper code. One has a raw SHA-256-crypt wrapper, and the other has a caching_sha2 builder with a hard-wired 20-byte salt. The two copies can drift, and the account-check tests cannot vary the salt. I want one shared way for tests to produce these stored credentials, and the salt should be explicit wherever it is called.

Right now the AccountRules test file defines its own sha256_crypt. It wraps qv_credential_sha256_crypt, expects a zero return, and hands back the digest. Its VerdictForEachMethodAndLayout test assembles the caching_sha2 string by hand as "$A$005$" plus the salt plus a 5000-round digest. The account-check test file does the same work in a private caching_sha2(password). That helper hard-codes the salt "Zq3#kL0p;Rt8&vW2x!Y5" and also prefixes "$A$005$". So the same format knowledge lives in two places. I'll move both helpers into a shared test-support header, CredentialHashes.h, next to LogCapture.h, and have both files include it.

The shared caching_sha2 will take the salt as a second argument. The AccountRules test needs its unusual salt20 with control bytes, and MySql8Check passes its old salt through a local variable, so its expected values don't change. sha256_crypt stays available from the header for the other layouts: $A$00A$ with 10000 rounds, and $5$. Those built strings must come out byte-for-byte identical, so salts containing bytes like \x01 and \x7f have to pass through as std::string data plus size, not as C strings. The checks inside the helpers should stay non-fatal EXPECT_EQ, so a hash failure marks the test failed and the fixture still builds. The existing verdict tests should keep passing unchanged; that is what pins the refactor down.